The save-and-retry tests for requests and for masters each have their own fault model for the DataBase folder. In both, a "full disk" only refuses writes, flushes and cuts, while a real full disk also refuses creating a new file or folder. So the walks never fault at a file or folder creation, and after the fault they still let new ones be made. They can miss a key press that breaks, or that tells the user to wait, when a creation fails. Both suites should walk every call a full disk refuses, from one shared model, and report how often creation was refused.

Today each suite keeps its own copy of the fault. The masters file has a `FailingDisk` with a two-value `Fault` (DiskFull, OneEio). The requests file has its own three-value `Fault` that adds FolderLost, plus its own seam. Both count only Write, Flush and Truncate calls on paths under the DataBase folder, and fire at write number `at`. For DiskFull, once the fault has fired, every later write returns ENOSPC with nothing written. A call that makes a new file or folder is never a point, and it is never refused, not even after the disk is "full". That is the gap. A full disk refuses new names as well, so a walk that never stops there leaves out the paths where the program creates a work file or folder and gets ENOSPC.

I plan to put one class in the lost_fixture header, next to `OnFileServer`, and have both suites use it. For DiskFull, its points are whatever `testsupport::full_disk_refuses` says a full disk refuses, so there is one definition of that set. After the point, it refuses exactly those calls with ENOSPC and lets everything else through. For OneEio and FolderLost the points stay the writes, flushes and cuts. OneEio fails one write with EIO after the write is carried out. FolderLost carries out that write and fails it with ECONNABORTED, then answers every later call in the folder with ENOTCONN. That covers all calls, not only points, because the client is gone. I could add creation checks to each suite's seam separately, but that keeps two copies that have already drifted (only one knows FolderLost). Sharing one class is the better choice.

I am also replacing disarming with an `over` flag that means room was made or the folder is back. The counter `n` advances only on points before the fault comes. After that the class records whether the point was a creation, a readable `point_call` for the trace, and `makings_refused`. That counter counts refused creations, including one at the point itself. It lets a walk show that creation refusal was actually exercised. A small `MakingsWalked` tallies, for each part, the number of points that were creations and the number of runs where any creation was refused, and prints both when the part ends. A walk that silently never hits a creation would then be visible in the output.

There are edge cases to check. The seam must ignore calls before arming, after `over`, and outside the DataBase folder. A DiskFull point counts toward `n` only before the fault comes. After that, non-point calls such as reads must keep working. The `write` test decides whether a refused call counts as a creation, so a refused flush or cut must not increase `makings_refused`.

Both test files lose their local `Fault`, `fault_name`, seam struct, the `Kind` alias and `<cerrno>`, and use the shared class with `name`. Because DiskFull now has more points, each walk's table of point counts probably has to be raised, and I still need to look at how the parts in platform/testing/walks.h split them. The header comments of both suites should describe points rather than writes.

The tests should pin down several things. Each walk ends exactly past the points its table gives it, so a change in how many points a press has is caught. Under DiskFull, a refused creation is handled like a refused write: the try again finishes or reports the earlier save exactly as before, and the tables hold the piece once. No key press, the first or the try again, that reported the full disk tells the user to wait.